When an update goes to the store, a text that looks like the program's numbered form of the store's name ("NAME 001") is left out as only a shortened form. Two cases go wrong. A record someone really named "CABLE 500" loses its name change. So does a numbered name where QuickBooks holds no other record under the plain name. Such names should be sent as real changes.

Today IsNumberedFormOf accepts any three digits after a space, as long as the part in front matches the store's text up to numberedBase characters. IsShortenedFormOf returns true whenever limits.name is set, numberedBase is nonzero and the value is numbered. So "CABLE 500" counts as the program's form of "CABLE", and so does "CABLE 001" even when nothing ever forced a number. The program only numbers a name when the plain name is taken by another record, and only from " 001" to " 010". I add a bound on the parsed number, kFirstNameNumber to kLastNameNumber, so other numbers are real names. I also add an optional PlainNameHeld callback. When it is given, the numbered case holds only if QuickBooks has the plain name for another record. When it is absent, the old behaviour stays for callers that lack the check.

The plain name has to be the store's text as QuickBooks keeps it, so I cut it to qbLength when that is nonzero and shorter than the text. The callback defaults to nullptr in the header. The client passes one built from its name-held check with the record's ListID, so it must not be the record itself. Tests should cover these points: " 010" passes and " 011" and " 500" fail, a held plain name versus one not held, the cut to qbLength, and a null callback.